Exporting a report or customer archive to the Excel file is slower than it needs to be on large archives. For every record, every cell is first turned into text and then turned back into Windows-1252 bytes for the file, even though most cells are just field values copied as they are, or two fields joined by a blank. The exported files must stay exactly as they are now. Only the per-record text work for plain field cells should go away. The on-screen grid and the file must keep agreeing cell for cell.

Today each report column is resolved once into a private ResolvedColumn that holds the column and its looked-up FieldInfo pointers. resolvedValue then builds a QString per record. A Field column reads its first field. A Joined column concatenates its fields with a blank. A Role column returns the label of the last ticked flag. exportSource wraps all of this in a RowBuilder that returns a QStringList for each record. The writer then trims, escapes and encodes every string. Because the writer only ever receives finished strings, it cannot tell that most cells are raw record bytes. So it cannot copy them straight through.

The export source will therefore describe the row rather than build it. The exports header now gets a Cell: either a list of fields, joined by a blank and trimmed, or a computed function for cells that have to be worked out. Source carries the Cells, and rowOf gives the text row when one is needed. For reports, exportCell resolves the field names in the table. Field and Joined columns become plain field cells. Role becomes a computed cell that captures the field pointers and the labels by value, so it does not depend on the ReportColumn outliving it. I considered keeping ResolvedColumn and adding a separate byte path beside it, but that would leave two definitions of each column's value. Routing columnValue and exportRow through the same description keeps the grid and the file from drifting apart. The customers module gets the same treatment: its title column becomes a computed cell.

Edge cases need care. Joined values will now come out trimmed as a whole, where resolvedValue did not trim. The old writer trimmed every cell anyway, so the file should not change. The grid, though, may probably now show trimmed joined text, which is worth checking. A Field column now uses every listed field, not only the first; that should still give one field, but it needs a look at the column tables. For Role, a flag index past the labels still yields an empty string through value(). The field pointers have to stay valid, and they come from the record table, which should outlive the export.

Other pieces must follow: the header declarations, every consumer of Source.row, and the writer's new encoded-row path, which trims and escapes &, < and >. Tests should pin down that export files are byte-identical for a report type and for customers. They should also cover columnValue for each column kind, including the last-ticked-wins rule for roles, and check that a joined cell with a blank side is trimmed.